Saving tags with a very large cover picture produces files that other programs cannot read. A FLAC metadata block cannot go past 16 MiB, and common players give up on an APE tag that big, yet the save goes ahead anyway. A save with such a cover should be refused and leave the file exactly as it was, in every format.

Right now GenericFormat::save checks only whether the file is writable. After that it opens the file through TagLibUtils::openFile and writes whatever the Fix holds, cover art included. TagLib accepts a picture past the 16 MiB FLAC block limit and writes it, and an APE tag that size makes common players give up. The result is a broken file. I could catch this inside saveFlacPicture, but that covers FLAC only and leaves the APE case open. It would also fail partway through a save whose other tags were already applied. I would rather refuse up front, next to the read-only check, and log a warning.

A small helper, coverFits, passes when the cover is not modified, so an existing large cover never blocks editing other tags. Otherwise it compares TagLibUtils::imageData(fix).size() against a 15 MiB constant, which leaves margin below the block limit. Like the read-only case, save returns true when it refuses. The test should run across every format with a real JPEG followed by 17 MiB of padding plus a title change. It should assert that save returns true and that the file's bytes are unchanged.